The caption bar reports minimise, close and right-click system-menu requests through single stored callbacks, so only one party can listen, and it works differently from the rest of the UI. It should announce these events as ordinary Qt signals that any number of listeners can connect to.

Right now CaptionBar keeps three std::function members, m_onMinimise, m_onClose and m_onSystemMenu. The button clicks go through lambdas that check each one for emptiness before calling it. mousePressEvent does the same on a right click, passing the global cursor position. Each setter replaces whatever was there before, so a second client silently displaces the first. WebView has the same duplication: it calls its std::function handlers and also emits DocumentCompleted and LayoutReady. I'd rather remove the callback path everywhere and keep only signals. That gives one way to listen, and Qt drops the connection automatically when the receiver is destroyed, which a captured this in a std::function never does.

The bar's clicked signals can connect directly to new MinimiseClicked and CloseClicked signals. A right click emits SystemMenuRequested with the screen point, still accepting the event and returning before the drag logic runs. The header loses the setters, the members and the <functional> include. In TForm1::BindHandlers the setter calls become connect calls to N3Click, close and SystemMenuRequested. The WebView tests need to switch to connecting DocumentCompleted. One test should check that the pending-report deletion case still runs no handler once the emit is unconditional.